The test file still carries a helper that adds up the archive byte ranges requested from nginx, with no remaining use. It should go so the tests carry no dead code and the build raises no unused-function warning.

`RequestedArchiveBytes` walks `nginx.AccessLog()` and skips any URI without ".pk4" or ".zip". For each remaining entry it expects a "bytes=" range and adds up each comma-separated "start-end" part as end + 1 - start. That parsing is fragile. An open-ended part such as "500-" makes `stoull` throw on an empty string, and a suffix form like "-500" gives a meaningless result. Checks that need a download-size bound are probably better compared against `MissingBytes`, which works from the manifests, than against a tally rebuilt from server log text. Whatever the reason, I should delete the helper itself rather than patch its parser.

Before deleting it I need to search the test sources for any remaining call to `RequestedArchiveBytes`. If one exists, that test must switch to another measure or drop the assertion, or the build breaks. I should also check whether `<sstream>` or the access-log accessor is still used elsewhere in the file; if not, those can probably be cleaned up too. No new test is needed. The existing suite should still build and pass, with `Verifies` and `MissingBytes` left exactly as they are.